Several salary-sheet test files each build their own March salary sheet (period dates, expected attendance, the attendance and wage fields) and each carry their own routine for typing a salary into the first row. The copies have already drifted: some wait for the window to be exposed and some don't, and some type with a key delay and some don't. This file should open its March 2008 sheet and type salaries through one shared fixture, so all tests drive the sheet the same way.

Today `openSheet` builds the `frmMoneyDetail` by hand. It sets year 2008, month 3, the period 2008-02-26 to 2008-03-25, `setRylx(0)`, `setYcq(22)` and the three `fnGzkqField` fields for YCQ, SJCQ and MONEY, then calls `fnInitForm` and `show` without waiting for exposure. A local `typeSalary` clicks column 7 of row 0, selects the numeric box's text, types with no key delay, presses Return and waits 20 ms. The March 2004 tests elsewhere repeat almost the same code, but they wait with `qWaitForWindowExposed` and type with a 50 ms delay. I'll make `openSheet` a thin call to `SalaryFixture::openSalarySheet(2008, 3, start, end)`, drop the local `typeSalary`, and bring in `SalaryFixture::typeSalary` with a using-declaration so existing calls keep compiling. This is better than a per-file tidy-up because the drift between copies is the real problem.

The helper takes no `rylx` argument, while this file sets `setRylx(0)` explicitly. I still need to check that the shared fixture leaves it at 0 or sets it to 0, or this file's rows could change. Callers here may also need to handle a null return if the helper can fail to expose the window, and to accept any default key delay it applies. The tests should still show that a typed salary reaches storage via `storedSalary()`, and that refused entries are still reported when Return ends the entry.